The layout check used by the dialog tests passes controls that sit across a frame's drawn line. A button pushed one pixel onto the right or bottom edge of a frame, or onto its left edge, looks broken on screen, but the check only reports controls that leave the frame entirely or cover its caption. The check should also report any control inside a frame that is not wholly within the area the frame's line encloses. This should work both for our classic-style frame and for plain styled group boxes, so that layout mistakes like this are caught in tests and not by eye.

At present the checker gives each placed control a name, a rectangle, a caption height and the controls inside it. When it walks down into a frame, the frame's rectangle is the only area a nested control must stay inside, and the caption height is the only band it must keep clear of. A frame's line is drawn a little inside its edges, though. The classic frame starts its line half a caption height down, and it uses two pixels on each side for shadow and highlight. A control can therefore sit inside the frame's bounds and still lie on top of the line. Neither check catches that, and it is the fault I want the checker to report.

I am giving each placed control an extra rectangle, the area inside the frame's line, in the frame's own coordinates. Only frames fill it in, and an empty rectangle means there is no line to check. The test helpers change to match. The plain control helper passes an empty rectangle. The frame helper passes QRect(2, 8, w - 4, h - 10), which is a line six pixels down (half of the 12-pixel caption) and two pixels in from each edge. The checker reports a control that this rectangle does not contain as "crosses the line of" the frame. I am putting this check after the caption check as an else branch, so a control that covers the caption reports only that fault and not a second one.

To read the rectangle from real widgets, a classic frame should say where its line is, so I don't recompute its drawing arithmetic in the test code. I am giving ClassicFrame an insideLine accessor and having its paint code use the same line rectangle. Any other QGroupBox gets the rectangle from the style's SC_GroupBoxFrame subcontrol, inset by one pixel. I could hard-code an inset per widget type, but it would drift away from what is actually painted.

The table test gains two cases. One is a control at (5,39 40x20) in a 100x60 frame, which reaches past the bottom line. The other is a control at (1,15), which sits across the left line. Each must give exactly one fault naming that control. The existing cases, where a control covers the caption or overlaps another control, should still produce only their own faults, because the caption check comes first and overlap is reported on its own.

I am also adding a widget-level test with a real ClassicFrame. First the inner button sits at the left of insideLine and one font height down, and there must be no faults. Then I move it so that it reaches one pixel onto the line, once on the right and once at the bottom. Each time there must be exactly one fault, and it must mention "crosses the line of fraThing". This pins down that the classic frame's own insideLine and the checker agree to the pixel.